The fuzz harness restores each session to its valid state after every input, but it only checks that the restore reports success and that the instance ends up in the continuous-time mode. Nothing checks that the restored state actually behaves like the valid one. If a damaged state left something behind after a restore, or an instance made again came back different, the fuzzer would not notice. The harness should confirm that, after every restore or remake, the valid state gives exactly the same observable output it gave at start-up. The output means y[0].

Today `recover` calls `fmi2SetFMUstate` with the session's home seed. It accepts `fmi2OK` or `fmi2Error` and, on success, checks only that the record's `instanceState` is `kStateContinuousTimeMode`. If the instance has ended, meaning it was terminated or `terminatedByModel` is set, or the restore failed, the instance is freed and `prepare` builds a new one. In both paths the harness trusts that the valid state is really back. Mode is a coarse signal. Values a damaged state wrote into the instance could survive a restore that only partly overwrites memory, and the harness would carry on fuzzing from a state that is not the one it thinks it is.

I want a cheap, observable value the host can read in the valid state and compare after every return to it. An output variable fits. Reading it uses only the public `fmi2GetReal` path a real host would use, and the output probably depends on the parameter, input and states, so leftover damage is likely to show up there. I'll add a value reference for y[0] next to `kParameter`, `kInput` and `kString`, namely `0x14000000`, and store the reference output per `Session`, next to its start parameter and input.

Where to capture the reference matters. In `LLVMFuzzerInitialize`, `prepare` has just brought each session to its home state. So I'll read the output there before the initial `fmi2SetFMUstate`, then check it again right after that restore. That also confirms at start-up that a plain restore preserves it. The reference is taken once and never updated, so every later check compares against the original valid state and not against something drifted.

I'll compare with `memcmp` on the bytes rather than `==`. A NaN output would never compare equal to itself, and I want bit-for-bit identity anyway, including signed zero. The read itself must return `fmi2OK`. Failing to read the output in the valid state is already a finding. In `recover` the check goes right after the mode check on the successful restore path, and again after `prepare` on the remake path. A freshly made instance restored to the home seed should match too. If it does not, that points at state shared between instances or at damage in the stored seed.

Some edge cases. The error path of `fmi2SetFMUstate` still falls through to a remake, so it gets the post-remake check and not the restore check, which is right. Mode and output are checked independently, so a restore that sets the mode correctly but leaves stale values still fails. I should still look at whether `fmi2GetReal` is allowed in continuous-time mode for both ModelExchange and CoSimulation instances. For CoSimulation the home seed is `kCsStep`, and the record check already asserts continuous-time mode there, so the read should be legal. I'll also reflow a few long lines (`printCounts`, the event-update condition, `homeSeed`, `kIntegers`, the `recover` condition) to the project's formatting while I'm in the file. These are layout-only changes.

What a test run should pin down: with the unmodified model the harness initializes and runs without tripping "output of the valid state" for either session. If I deliberately make `fmi2SetFMUstate` skip restoring a state variable, an input that changes that variable should then abort in `recover` with that message. Remade instances should also pass. If they did not, every input that ends an instance would show up as a failure.